The same blit call does not always touch the same pixels. When source and target share a plain pixel format, the blit goes through our own row copy and its clipping. Otherwise it goes to SDL_BlitSurface with the rectangles unclipped, so SDL decides what is drawn, and that can differ between the SDL versions we build against. Blits that run off the source or past the target's clip rectangle should cover exactly the same pixels on every path and every SDL. Null surfaces should still report their error through SDL.

Today `blit` builds `src` and `dst` rectangles. If both surfaces exist, are distinct, and `plainCopy` agrees, it calls `copyRows`, which clips the rectangle itself and then does one memcpy per row. That clipping first trims the source rectangle to the source surface, then trims the destination to the target's clip rectangle, and moves the source corner along with the destination. Every other case goes straight to `SDL_BlitSurface` with the rectangles as the caller gave them. That includes a surface blitted onto itself and any pair of formats that need conversion.

So the clipping rule depends on which path a blit takes. On the fallback path it is whatever the linked SDL does, and it probably varies between SDL versions in how negative source corners or partly clipped destinations are handled. `copyRows` also reads `target->clip_rect` as a struct field, which ties it to one SDL's surface layout. Asking through `SDL_GetClipRect` is the portable way to get that rectangle. Whether every SDL we build against provides that name or needs a shim still needs a look.

I want the clipping that `copyRows` already does to come first for every blit. I'll lift it into its own function, `clipBlit`. It takes the source surface, the source rectangle, the target and the destination rectangle, and writes the clipped rectangles back into `src` and `dst`. It returns false when nothing is left, so `blit` can return without calling SDL at all. After that, `copyRows` only walks the already clipped rectangles, and `SDL_BlitSurface` gets rectangles that already lie inside the source and inside the clip rectangle, so SDL has nothing of its own to decide. I could teach each SDL path to clip the same way, but that means relying on SDL internals. Clipping once, before either path, is simpler and keeps both paths identical by construction.

Null surfaces can't be clipped, so they need their own branch. `blit` passes them on to `SDL_BlitSurface` unchanged so that SDL reports what is missing. The earlier null guard on the fast path is no longer needed. The self-blit case still avoids memcpy, because the `source != target` check stays, but it now also gets pre-clipped rectangles. I'll keep the destination width and height from `Rect(x2, y2, 0, 0)` out of the clipping: only its corner matters, and `clipBlit` sets its size to the clipped size. Widths or heights that become zero or negative must end the blit early rather than reach memcpy with a huge size_t.

Tests should cover a blit whose source corner is negative, one that runs past the source's right and bottom edges, and one that falls partly outside a clip rectangle set on the target. Each should check the exact pixels written on both a plain-format pair and a pair that needs conversion, and the two results should match. They should also cover a blit clipped to nothing, which must leave the target untouched, a surface blitted onto itself, and a null source or target, which should still leave an SDL error rather than crash.